The SQL Server version is represented in several different ways. There is one enum for the user's radio-button choice, a std::optional of it where "detect" or "unknown" is meant, and plain strings such as "SQL2000" in the shared values. Comparisons and "not forced" checks get clumsy and are easy to get wrong. Version handling should use one representation everywhere, including an explicit unknown state, so that the form, detection, mounting and tests all agree.

Today the form's CheckVersionButton and CheckedVersion work on VersionChoice with three values, Sql2000, Sql2005 and Sql2008. Detection returns std::optional<VersionChoice> from VersionChoiceForWord. MountRequest carries an optional for "detect". Elsewhere shared.SqlVersion is compared against the string "SQL2000". I want a single SqlVersion enum with an explicit kUnknown value in place of nullopt. Then SqlVersionForWord returns kUnknown for unrecognised words, and DetectVersion only overwrites the choice when the result is not kUnknown. The shared version can probably become the enum as well, rather than text.

In the form, the switch must now handle kUnknown. It should leave the radio buttons untouched, which also keeps the switch exhaustive. CheckedVersion still falls back to k2000 and never returns kUnknown. Callers and tests move to the new names, and the reader tests pass kUnknown to mean "detected". Tests should pin these behaviours. The default selection reads k2000. Setting k2005 checks RadioButton2 and unchecks RadioButton3. Unrecognised words such as 612 or 0 leave the prior choice unchanged.